The simulator's bootloader can already garble its own answers to 128-byte blocks and can start without valid firmware, but two things are missing for testing a 1.0 (S-record) download. There is no way to damage S-record lines on their way in, so a host tool's handling of a download the device finds broken cannot be exercised. There is also no way to switch the device off and on in the middle of a session to see whether it comes back in its firmware or its bootloader. Add both, as a start option and a control command, with help text, so these recovery paths can be tested.

Today the start-up code in main accepts --bootloader together with --flash-out, --corrupt-answer and --power-cycle. It rejects the last three without --bootloader, with one message that names them. The only fault on the download path is corrupt-answer, and that garbles answers to blocks, so it does nothing for version 1.0, which takes S-record lines. --power-cycle only sets the state at start. Nothing on the control line can cut power later on.

I add a --corrupt-line N option beside corrupt-answer. It fills a new corruptLineEvery field in BootLoaderOptions. I check it the same way: it must parse as an integer and must not be negative, else "bad --corrupt-line". It goes into the second addOptions group with the other bootloader options, and into both the isSet chain and the "need --bootloader" message. Then onLine flips the low bit of the last byte of every Nth line. Corrupting on receipt, not in the host's sent stream, fits the "a bit lost on the way in" model. It also leaves the checksum check to decide that the download is not whole. For the power-cycle command, the Simulator asks the BootLoader through the RTU. It answers "error power-cycle needs --bootloader" when there is none. Otherwise it reports whether the bootloader or the firmware now runs. I document the command in the help block with the other control commands.

Edge cases: N of 0 switches the fault off, which matches the existing convention. An empty line is returned early, so no byte gets flipped in it. I also widen the address accumulator to 64 bits, so that data running past the 32-bit address top is dropped and not wrapped to 0. Tests should pin down a few things: that every Nth line is rejected, that power-cycle after a corrupted download returns to the bootloader, that it returns to the firmware after a clean one, and that both new features are refused without --bootloader.